The plot window is moving off Qt Charts onto a canvas of its own, so `chartView()` is going away. The plot benchmark's whole-frame timing still forces repaints through that chart view. It needs to time the widget that actually paints the plot, or it will stop building and its frame numbers will mean nothing.

In the benchmark's run(), after filling the plot and measuring memory and the longest stall, I take `plot->chartView()` as a QWidget and force 20 whole frames on it: thinning, update and paint. PlotWindow is dropping QChart, QChartView and the graphics items in favour of a single PlotCanvas painted by itself. So chartView() no longer exists, and the widget that paints is now the canvas, reached through `canvas()`.

The smallest fix is to ask for `plot->canvas()` and keep using it as a plain QWidget, so the frame loop stays as it is. For that, the benchmark has to include the PlotCanvas header, because PlotWindow's header only forward-declares the class and the PlotCanvas* return value has to convert to QWidget*. I could look for some generic child widget, but that would tie the timing to the layout; the accessor names exactly what paints.

The frame times will change, since painting is now done differently. That is expected and is the point of measuring.